The Win32 control wrapper stores a control's kind as a plain int. Every caller has to cast the design's CtlKind into an int, and every check inside has to cast it back. I want the wrapper to carry the real control kind so the compiler checks it and the casts go away.

Today Win32Control takes the kind as an int, and a comment says it is the design's CtlKind. SetCaption, Rescale and SetGeometry each do static_cast<CtlKind>(kind_) before comparing it with Button, Label, Caption and so on. The main window and the error dialog both pass static_cast<int>(d.kind). Any int gets through, so a wrong value would compile. The header probably avoided the layout include to keep dependencies light. CtlKind now lives in design/layout.hpp, which is a natural thing for the control header to depend on.

I'll make the constructor parameter and kind_ a CtlKind and include design/layout.hpp in the header. Then I'll drop the casts in the control's methods and at both construction sites. The other sources also switch from wizard/layout.hpp to design/layout.hpp. Behaviour should not change. A test only needs to confirm that the Label, Caption and Button branches still fire, and that a picture control still gets its box.